The classic and modern STC bootloader models each track the host's 7F sync burst with their own copies of the same count, start-time and baud bookkeeping. The two copies can drift apart. The sync logic should live in one shared place so both chips behave identically and stay easy to maintain.

Today the header for the classic STC chip keeps syncCount_, burstStart_ and syncBaud_ along with a private syncDeadline() helper. The modern chip carries the same three fields. Both onChar bodies repeat the same steps: ignore anything that is not a clean 7F, back-date the burst start by one character time on the first hit, count, record the host baud, and answer once two have come and 0.3 scaled seconds have passed. The timer and wake paths repeat the deadline arithmetic too. I'm pulling this into one small class, StcSyncBurst, next to the frame assembler. It has reset, hear (which returns true when the answer is due), due (empty until two 7F have arrived), heardNothing and baud. That lets syncDeadline() go, and waitingForSync() can ask sync_.heardNothing().

I'm keeping the delay as a parameter rather than baking it into the class, because each chip scales it through its own scaled(). The classic chip needs a kStatusAfterBurst constant like the modern one has. Behaviour should not change. A 7F with a framing error must still be ignored. The first 7F must still move the burst start back by one character time. Tests should check that the status or 80 frame is sent at the same instant as before, both when the deadline is crossed inside onChar and when it is crossed by the timer, and that it reports the host's last baud.